When the node finds another node registered under its name, it asks roscpp to shut down. It also unregisters from the master when the process exits. Both paths can wait without end on a master that does not answer, and the process then hangs. These ends should be bounded in time like a signalled shutdown is.

Today the master watch has two ways of ending the process. In the registration check, a lookup that returns a different URI for our name logs a warning, calls ros::requestShutdown and returns. The atExit hook stops the watch and then makes calls that wait on the master. Before this, only the signal handler armed a grace-period watchdog, which ended the process with _exit if roscpp had not finished in time. Now that watchdog is being generalised into a shared exit watchdog, armed through ArmExitWatchdog, and the signal path and EndProcess already use it. These two paths in the master watch still have no bound. If the master is stopped or cut off, both can hold the process for good.

The fix is to arm the watchdog at each of these points: right after requestShutdown in the name-conflict branch, and at the top of atExit, before any master call. I arm early in atExit because the stop and the unregister calls are exactly what can block. Arming it more than once has to be harmless, since signal, EndProcess and atExit can all arm it, and I still need to check that it is. A test should pin down that with an unresponsive master, the process still ends within the grace after a name conflict and after exit(), with the right status.